When a free-format read of a log takes fewer values than its record holds, the rest of the record is skipped without a trace. A read that runs over several lines also passes without a trace. Both point to a malformed log: a stray value, a trailing comma, or a record broken across lines. We want each unit to count these reads and to know the line of the first of each kind. We also want to know on which line each read's first value stood. This should come out the same whether a record goes through the fast plain path or the general reader.

Today read_free sends plain records of a named file through take_plain_record. Everything else goes to parse_free, which draws records from next_unit_record. That callback only passes on whatever read_record returns. Whatever follows the last item read is dropped, and nothing notes how many records a read used. The unit state keeps only `records`, the number of the last record cut. For a read that spans lines, that gives the last line, not the first.

I plan to keep a small shape record in the read state and let both readers fill it. In the general path, unit_reader tracks how many records held something other than value blanks. It keeps the line of the first such record and a view of the last record cut. I count only non-blank records so that empty or blank lines between records do not make a read look spread. Once parse_free succeeds without end of file, I will record where the read began and how many records were cut at that point. A read counts as spread when more than one record gave values. It counts as extra when every item was filled and the unread rest of the last record still holds values. The `o.rest <= size` guard keeps the substr in bounds. A lone trailing comma has to count as extra too, which is probably right because a comma is not a value blank, but that still needs a check. The plain path needs matching logic: skip trailing blanks, then anything left counts as extra.

A test should run both readers over the same cases. The cases are healthy records padded with blanks or CR, an eighth value written plain and with commas, a trailing comma, reads spread over two and three lines, and blank lines in between. For each, it should check the count, the first line of each kind, and each read's starting line.